The error-recording helper returns the document pointer, while its sibling helpers for out-of-memory and failed decodes return false. Callers inside the parser therefore record an error and then add a separate `return false`. The error helpers should share one return convention, so a failure can be recorded and returned in a single statement.

Today `record_error` formats the message into `document->error` and returns `document`. `out_of_memory` and `decode_failed` each call it, throw that pointer away and return false on the next line. The header already notes that `out_of_memory` "returns false, for use in a return statement", so the codebase plainly wants the bool form. The odd one out is `record_error`. I'll change it to return bool, always false. Then `out_of_memory` becomes a single return, and `decode_failed` returns either the "entity expansion too large" record or `out_of_memory`. Keeping the pointer return and adding a bool wrapper would only add a fourth helper.

The header declaration and comments have to move together: one comment on `record_error` covering all three, with the per-function notes trimmed. Every other caller that uses the returned `XmlDocument*` still needs a look, since each one now gets a bool. A test should check that each helper returns false and still writes the expected message and line into the document's error.